The simulated SPI buses trust every pointer and length the program under test hands them. A bad buffer in write, read, a transfer ioctl or a mode/speed ioctl crashes the test process instead of failing the call, and an oversized transfer is copied before anything checks its size. The real spidev driver returns EFAULT or EMSGSIZE in these cases, and tests should see the same. Writes that bypass the board, such as stdio or a descriptor inherited across exec, should also fail visibly instead of being silently swallowed by the node's backing object.

Today the SPI node code treats the caller's memory as if it were the driver's own. busWrite passes the caller's pointer straight to exchange and to the log; its only pointer check is `!bytes && n`. busRead clears the caller's buffer with memset. transfer checks only that `arg` is non-null, then reads the spi_ioc_transfer array in place. For each element it memcpy's from the tx pointer, lets exchange write directly into the rx pointer, and sizes a vector from `x.len` with no bound. configure likewise reads and writes `*arg` directly after a null check. Any unmapped or short buffer therefore becomes a segfault in the test process rather than an errno. A huge `len` in an ioctl triggers a large allocation and copy where the kernel would just say EMSGSIZE.

My fix is to do what spidev does: move every byte across the user boundary through copyFromUser and copyToUser from UserMemory.h, and work only on local copies. busWrite copies into a local buffer of kBufBytes after the existing fault check and the EMSGSIZE check. It then exchanges and logs from that copy, and logs no data when the call fails. busRead copies a static zero buffer out instead of calling memset. For transfer, I copy the whole descriptor array in first; a bad `arg` becomes EFAULT. Then come the fault check and a new length pass that mirrors spidev's precheck. That pass rejects any single `len` over kBufBytes, and also a total over kBufBytes in either direction. It counts tx bytes only for segments with a tx_buf and rx bytes only for those with an rx_buf. It runs before the bus counters change, so a rejected message does not count as a transfer seen.

I could have kept the per-segment vector and only wrapped the pointer reads. But once the lengths are bounded, fixed stack buffers `sent` and `back` are enough, and they keep exchange away from user memory completely. A missing tx_buf still sends zeros. A missing rx_buf means nothing is copied out. In zero mode there is neither an exchange nor a copy out, the same as now. If copying fails partway through a multi-segment message, the earlier segments have already been exchanged and logged, and the ioctl returns EFAULT.

The buffer fields are 64-bit on every architecture. On a 32-bit build a value above UINTPTR_MAX must not be truncated into some real low address, so I map it to UINTPTR_MAX, which the copy helpers should then reject. I check `x.tx_buf`/`x.rx_buf` for zero on the raw field, not on the converted pointer. In configure, write requests copy in one or four bytes before taking the lock. Read requests read the value under the lock, release it (hence unique_lock), and only then copy out. That way a faulting copy never happens while the bus mutex is held. The busSpeed helper replaces the locked speed reads in busWrite and busRead. One thing still needs a look: busRead returns -1 straight after a failed copyToUser, so it depends on the helper setting errno.

Outside this file, the node objects become sealed memfds through sealedNodeObject, so a write that bypasses the interposer fails with EPERM instead of disappearing into the memfd. The GPIO ioctl gets the same copy and sealing treatment, and the memory nodes the same sealing. The interposer gains readv/writev, which split into per-segment node calls, and the positioned calls on nodes fail with ESPIPE.

Tests should cover these cases. Write and read with a bad pointer return -1/EFAULT without crashing. A transfer array at a bad address is EFAULT. A segment longer than kBufBytes, or segments whose tx or rx lengths together exceed it, give EMSGSIZE with no bytes clocked and the transfer counter unchanged. A null tx_buf sends zeros. A bad rx_buf gives EFAULT. A mode or speed ioctl with a bad argument gives EFAULT and leaves the bus settings alone. A direct write to the underlying object fails with EPERM.